When the identity host is left empty in the installation settings, the IAM login still builds a URL from the empty host and fails later with an unclear network error. It should instead fail right away, with a message that names the missing setting, so the installer knows what to fix.

Right now getIamTokenWithSecret concatenates "https://" with settings.identityHost and the login path, with no check on the host. An empty value gives a URL with no host. The failure then shows up only as some transport error, far from its real cause: a blank "identity/host" key in the deployment file. The same pattern appears where a host setting is put into a URL, and backendHost in IssueRepository::post is another case.

I'll add one shared check, DeploymentSettings::required. It takes the value and the key name, and throws a SettingsException with a Portuguese message naming the key when the value is empty. That is better than a separate if-and-throw at every call site, and it keeps the wording the same everywhere. Because it returns a reference to the value, the call can sit inline. The check runs at request time, not in load, which probably keeps deployments that never log in free of a hard requirement. A test should clear identityHost and expect a SettingsException that mentions "identity/host", before any request goes out.